The GUI tests save screenshots as a side effect. Some go through the fixture's screenshot helpers and some save directly to a fixed /tmp/calvento-screens path. This clutters test runs and ties them to the local filesystem. The tests should only check behaviour and should stop producing screenshot files.

In the movers widget test, loadsTheStoredMarketWithoutRefreshButton ends by asserting m_fixture.screenshots("movers"). marketChoiceStoresAndRequests grabs the popup and saves it to a hard-coded path under /tmp. Neither step checks behaviour. The QVERIFY around screenshots can even fail a test for a reason unrelated to the widget, and the direct save writes into a fixed directory that may not exist. The same pattern appears in the currencies, search, quote, quote details, failure notice, faults and select-page tests, and the version message test has a whole screenshots slot. All of these should go.

I'm deleting the calls rather than putting them behind an environment flag, because the goal is tests that do behavioural checks only. The real assertions around each call stay as they are: row counts, loading state, popup visibility and width, and the tap on the US entry. Once nothing uses them, the fixture's screenshot and screenshots helpers and ScreensClient::screenshot probably become dead code. They still need a look to decide whether to remove them.